The fake window manager used in our tests is too tidy in "silent" mode: it announces the real frame extents at the same moment it moves the window out of its 1 x 1 frame. KWin through XWayland sometimes announces the frame only after the window has taken its place. The fake should do the same, so dialog placement is tested against that late announcement.

Today, once a window's 300 ms in the 1 x 1 frame at 0,0 has passed, the main loop goes through `framed`. For each window whose `oneByOneUntil` is due, it resets that field, sets the extents property to zeros with `setLongs`, and calls `place` in the same pass. The client therefore learns the final frame margins and the final geometry together. A Qt widget reads frame margins only when its window moves or is resized, so this ordering hides the case where the margins change after the last move. In that case the placement code would keep reading stale 1 x 1 margins and never settle.

I will add an `announceAt` time to `Framed`. When the 1 x 1 period ends, the loop places the window and sets `announceAt` 50 ms ahead. On a later pass, once that time has come, it clears `announceAt` and writes the zero extents. I use an else-if so that one window never moves and announces in the same pass. The 1 x 1 negative extents stay as they are until the announcement, which matches what KWin does. The comment at the top of the file needs to describe the delay. A test run in silent mode should show the dialog still reaching its place. That depends on the dialog code reading the platform's current frame margins again rather than its cached copy, so that side probably needs a matching fix.